Redrawing the display spends too long on two common primitives. The water gauge draws about a hundred dotted horizontal lines, and each one pays for general line stepping, a division and a modulo on every pixel. Thick horizontal and vertical lines are rebuilt pixel by pixel, with the span recomputed for every position along the line. Both should get cheaper, with exactly the same pixels drawn: the same dot pattern, the same phase handed on to the next segment, and the same round ends. The timing report should also stop jumping when a single run is disturbed.

Today `DrawDottedLine` sends every line through `WalkLine`. For each step it computes the minor coordinate as `minorStart + minorStep * ((2*i*dm + dM - 1) / (2*dM))`, checks bounds, and calls the plot lambda. That lambda evaluates `(start + i) % kDotPeriod` and indexes `Row(y)` again. On a level line `dm` is zero, so the division always yields zero and is wasted work, and the row never changes. The water's hundred dotted lines are all level, so that is where the cost sits. The cheapest fix inside `WalkLine` is to skip the division when `dm == 0`. It is exact, since the quotient is zero anyway, and it also helps level lines that still take the general path.

For dotted level lines on the surface I want a dedicated loop that fetches the row once and keeps the dot position in a counter that wraps at `kDotPeriod`, instead of taking a modulo per pixel. It has to step exactly as `WalkLine` does. I clamp both x ends with `ClampCoord`, step `Abs(bx - ax)` times, and go right or left by sign. The index range is cut to the on-surface pixels, and `last` is capped at `steps - 1` so the end point stays undrawn, as before. The counter starts at `(start + first) % kDotPeriod` rather than at `start`, so a line that begins off the left edge (or off the right edge when running leftwards) shows the same phase at x 0 as the walk would. The return value must stay `(start + steps) % kDotPeriod`, counting all steps, including those off the surface, so the next segment carries on in pattern. I only take this path when `y0` lies inside the surface. A level row above or below falls through to the walk, which draws nothing but still returns its step count, so the phase keeps counting.

`DrawAxisWideLine` has a similar waste. For every index along the line it recomputes the distance beyond the ends, rescans the across range for the span, and writes one pixel at a time. For a horizontal line those writes go down a column through `Row(b)[a]`, which is poor for memory locality. While the pixel centre lies beside the segment (`outside == 0`, meaning `c` is between `lo` and `hi`), the span is identical for every row or column. That stretch ends at `(hi - 1) / 2`, capped by `lastAlong`. So I compute the span once for that run and fill the rectangle with `std::fill` on contiguous row pieces: along the row for horizontal lines, across it for vertical ones. The round ends still go one line at a time, because their span shrinks with `outside`. The span computation moves into a helper that reports no span when `room <= 0`, which keeps the old skip.

I am not touching the filled-rectangle or general wide-line code. The change is limited to these two hot spots so the pixel output can be checked against the existing tests.

A test should pin the tricky part: phase on level lines that start or end off the surface. It should cover a line from x -7 to 30, where x 0 is step 7, and a leftward line from x 20 to -3, whose steps carry into a following vertical segment. It should also cover a level segment on row -1 followed by a vertical one, so that counting steps off the surface is still checked.

On the benchmark side, I want to measure the final blit to the window as its own case. Each benchmark should run five times by default, and the reporter should keep the median, keyed by function name, so that one noisy repetition does not skew the ratios.